When the radio does not answer a block write, or answers it with something other than 0x06, the write can still pass as successful. A missing answer after a channel's second block has been taken as acknowledged because of the 0x06 from the block before it. The power calibration write can likewise take the opening acknowledge as the block's own. Every written block should need its own fresh acknowledge. On failure, the message should name the block, and the channel where there is one. A channel write should then stop sending entirely, while calibration still ends the session. Otherwise users believe changes reached the radio when they did not.

Today the channel write sends the handshake, thirty-two channel blocks, the options block, the band block and the end command. It checks each block's answer, but a 0x06 left over from an earlier exchange can still count. The case that bit us is a channel's second block getting no answer and the first block's acknowledge passing for it. The calibration write has the same weakness: the acknowledge that opens programming mode can stand in for the block's own. How the stale byte survives, whether in a buffer that is not cleared or in a read that accepts any 0x06 already received, is probably in the exchange code, and I need to trace it before settling on the fix.

The rule I want, which I am also writing into the header comments of writeRadio and writeCalibration, is this: every block must be answered by a fresh 0x06. A failure names the block that went unacknowledged, or the block that could not be sent, and nothing more goes out. For channel blocks the message carries the channel prefix, as in "Channel 4: The radio did not acknowledge the write of the squelch tone block.". The options and band blocks get no prefix. I am putting this check in the shared exchange step rather than adding a special case after the second block of a row. Patching only the case we saw would leave the options, band and calibration blocks open to the same mistake.

The channel write and the calibration write differ after a failure. The channel write stops at once and does not even send the end command 646F, which matches how it already behaves at a block that cannot be sent. The calibration write reports handshakeOk as true and a failed result. It then still tells the radio to leave programming mode, as the read does, so its host frames end with 646F.

To test this I need the simulator to misbehave on demand. I am adding three faults. One drops the answer to the n-th write frame and does not store that write. One answers the n-th write with 0x15. One forgets writes. Only write frames count, starting from 1 in each session. The transfer tests build these faults by parsing "--fault drop-write=N" or "--fault bad-ack=N", so the simulator's option parsing has to accept those forms. It also has to reject drop-write without a number and forget-writes given a value.

For the channel write, the table-driven test covers the first and second blocks of channel 1, the second block of channel 4, and the first block of channel 16. It also covers the options and band blocks, each with a missing answer and a wrong answer. Write frames 2k-1 and 2k belong to channel k, frame 33 is the options block and frame 34 the band block. Each row checks the exact message and the exact number of host frames, which is the handshake, its acknowledge and the writes up to the failing one. A short wait before counting makes sure nothing trickles out afterwards, and 646F must never appear.

For calibration, I check both a missing and a wrong answer with the same four host frames: handshake, 06, the block and 646F. The calibration bytes at 0x3C8 must still match their factory values. Elsewhere, the CLI's calibration --set should exit with status 1 and print one line naming the block. The power dialog should show exactly one message box for the unacknowledged write and leave the memory unchanged.